The parse thread that reads large websocket texts also exists so that big parsed messages are freed away from the window's thread. That currently holds only while the queued signals get delivered. When the thread stops or the window goes away with results or messages still in flight, those objects can end up released wherever the pending events are discarded, which may be the window's thread, and that stalls the UI. Whatever is handed to the parse thread to free, and every result it produces but nobody takes, should always be freed on the parse thread. Results must still arrive in order.

Today `WsParseWorker::read` emits `text_read` with a `shared_ptr<InboundText>` as its argument. `WsParseThread::free_there` emits `free_requested` with a `shared_ptr<json>` that the worker's `free` slot resets. Both rely on the queued event being delivered. The last owner of a large object is then the argument copy stored inside a posted event. If the event is dropped, for example because the worker's thread has finished, the receiver is gone, or the queue is flushed at shutdown, that copy dies wherever the event is deleted. That can be the window's thread, which is exactly what `free_there` is meant to avoid.

I want the payloads out of the events. Both sides will hold a shared mailbox with a mutex, a deque of results and a vector of messages to free. Signals only announce that something is there: `result_posted` and an argument-free `free_requested`. The worker pushes each result and emits. `WsParseThread::_take_result` pops one from the front per signal and re-emits `text_read`, so order follows posting. It returns quietly when the deque is empty. `free_posted` swaps `to_free` out under the lock and lets the vector die on the worker's thread. The new worker destructor does the same for untaken results and leftover frees. It runs on the parse thread, because `deleteLater` is connected to `QThread::finished`. Emptying a stale signal's target is harmless, and so is a free request that finds nothing.

The mailbox is shared through a `shared_ptr` because the window-side object and the worker can outlive each other. The worker now takes it in its constructor. `Result` moves to `WsParseThread`, and the inbound code switches from `WsParseWorker::Result` to `WsParseThread::Result`. The old `Message` alias goes away. Swapping into a local under the lock keeps the expensive destruction outside the critical section.

A test should pin three things down. Results still reach `text_read` in the order the texts were given. Messages given to `free_there` are destroyed off the window's thread. After stopping with work pending, nothing left in the mailbox is freed on the caller's thread. The `deleteLater` timing at thread end probably still deserves a look to confirm that the destructor really runs on the parse thread.